The listening history's day headings are fixed in French. "Aujourd'hui", "Hier" and the long date always appear in French, and the date uses a hard-wired French locale. They should follow the interface language, with a date order that fits it, so the app can be localized.

Today HistoryEntry::dayTitle returns literal strings for today and yesterday. Any older day is formatted with a QLocale built for French/France. Because of that, even a fully translated interface shows French headings and French month names in the history. The same shift is happening across the app: user-facing literals become QCoreApplication::translate calls under per-area contexts, so here I use the "History" context.

Making the labels translatable is not enough for the date. Translating only the words would leave the French day-month order and the French month names in place. So the two format patterns, "dddd d MMMM" for the current year and "d MMMM yyyy" for earlier years, become translatable too. I add translator comments saying they are QLocale::toString patterns, and I format with the default QLocale instead of the French one. That gives localized names and a translator-chosen order. This assumes the default locale is set to the interface language at startup, which still needs a look. A test should pin today, yesterday, same-year and earlier-year headings under the default locale.